Length changes on reused text buffers are written as direct resize calls scattered across the parser, formatter and output code. The buffer cleared before every category lookup should be handled the same way as the other reused buffers, so capacity is kept and the lookup results stay the same.

In TCategoryManager, both AddNoHit and LookUpWords reset the member FKey with a direct resize(0). They then case-fold the word into it and use it as the key into FNoHitKeys or the genre index. The buffer is only useful if it keeps its capacity from one word to the next. What QString::resize does with capacity and with shared data probably depends on the Qt version, and I would rather not rely on that separately at every call site. The other files are switching to one SetLength helper from core/UStringLength.h. That covers MakeRoom, Commit, GrowBy, AssignUtf8, StartText and similar code, so this file should follow them instead of keeping its own resize calls.

Here the change is simple. I include the header and replace both FKey.resize(0) calls with SetLength(FKey, 0). The early return for empty words stays as it is, and so do the lookup logic and the check against FNoHitKeys. A test should pin down that repeated lookups give the same hits as before and that no-hit words are still recorded only once. I would also want a test on the helper itself: shrinking to zero keeps a usable buffer, and growing gives the exact requested size.